Protocol rows are tagged with free-form strings for action ("INFO", "INFO FOLDER", run_.action) and type ("FILE", "FOLDER"), and info folder rows put "DIRSTART"/"DIREND" into the target field. A typo or a changed label silently breaks reading protocols back. Rows should carry checked, typed values.

The unreadable-entry handler in TreeWalk adds one or two protocol rows. It tags them with run_.action, a string, and with a literal "FILE" or "FOLDER". Other passes do the same. Info rows use "INFO" or "INFO FOLDER" as the action and misuse .target for folder start and end markers. Readers then compare strings, as fc_RowInside does with step.type == "FILE". Any mismatch turns into a wrong branch, not a compile error.

I want the row's action to be the PassAction already held in run_.pass, and its type to be an EntryType. Start and end go into a separate FolderReport field. The protocol-entry type changes, so the call sites are not rewritten as a different API. Steps read back from disk are still strings, so they go through entryTypeOf. An unknown type gives an empty optional, and sb_ProtocolEntryCopy skips that step as it did before. ActionStartAufgabe now receives run_.action, not a hard-coded "COPY". I still need to check that it holds the right label during a protocol copy. A test should write these rows, read them back, and check that they keep the same type, pass and start/end marker.